When the sound device refuses the stream player's buffer at playback start, the dspkern control gives the user no sign of it today. The worker simply plays on in silence. The endstufe control already tells the user with a "DirectX Error" message box, and dspkern should do the same. The box must appear once, from the user-interface thread, and never from the worker thread, which must not block on a dialog. Tests also need a way to simulate the refused buffer.

Right now StudioPlayback's worker opens the stream player inside Core::work and carries on whatever happens. The player counts device errors, but nobody asks about them, so a refused buffer passes silently. The worker must not show a message box itself. It must not block on the UI either: the block-end hand-over already avoids a send by posting to the control's window and waiting for an answer that PlaybackStop can cancel. A modal box on the worker would also show up on the wrong thread.

My plan is to compare player.deviceErrors() before and after open(). When the count has changed, the worker calls a handler that is guarded by postMutex, the same lock that guards the block-end poster, so the control can clear it in its destructor. The control then posts the notice text to a NoticeBoard and posts kNoticeMessage (0x402) to its window. That message handler shows whatever is pending. I move NoticeBoard and kDeviceErrorNotice out of the endstufe header into a shared streamplayer header rather than copying them. The control also overrides invoke so that any host call first shows a pending notice. If there is no site, the notice stays on the board.

To test this, the control needs a constructor that accepts a StreamOutputFactory, and StudioPlayback has to take the factory. The test uses a fake output with bufferAvailable false. After PlaybackStart, exactly one headless message box must appear, with text kDeviceErrorNotice and caption "Yx_dspkern", and posted() must be 1. PlaybackStop must still stop the worker.